The simulated line counts a request as "too early" and drops it whenever the request starts after the station's reply has ended but before the post-reply silence has passed. It does this even when the master has not yet received the last byte of that reply. A repeat that crosses a reply still on its way to the master should be heard and answered. A real station would do this. Marking it too early makes simulated sessions stall or miscount where real hardware behaves correctly.

Right now `transmit` ignores a request as too early when three things hold: the baud matches `replyBaud_`, the request's start is at or after `replyEnd_`, and it is before `replyQuietAt_`. `deliver` sets those bounds from line timing, but the pieces of the reply reach the receiver through scheduled callbacks. Line time and delivery to the master can therefore disagree. A request can start inside the quiet window while the master's last piece is still pending, and that request is really a repeat that crossed the answer. I want the too-early rule to apply only once the master has actually had the last byte. So I am adding a `replySeen_` flag. `deliver` clears it, and the callback for the final cut (`to == size`) sets it. One edge case: a newer reply can start before an older reply's last piece fires. For that I keep a `replies_` counter, capture its value in each callback, and set the flag only if it still matches the latest reply.

Deriving the flag from timestamps would not work, because it is the actual arrival at the master that matters. On the master side, the held repeat has to be dropped when its reply lands, and chains after retries have to wait for the pacing tick. Tests should cover three cases: a request between `replyEnd_` and the last piece's delivery is answered; a request after delivery but before `replyQuietAt_` counts too early; a stale reply's last piece does not set the flag.